The Pack commands (Define Archive Location, Pack Selected, Pack All) ask for a whole model editor and the full window interface, though they only use the workspace fields and a few window calls. So every caller must build an editor around a window, and every test double or benchmark window must stub list editing, title, cursor, folder search and model-box calls that packing never makes. I want these commands to ask only for the workspace and the few window operations they really use, with unchanged behaviour, so they are easier to test, benchmark and reuse.

Today DefineArchiveLocation, PackSelected and PackAll all take a ModelEditor& and a WindowOps&. Inside, they only touch editor.workspace: archiveFolder, archiveFile, currentFile, modelsFolder and the like. They are passed on to Pack, CheckNotModelsFolder and IsNoFile, which already take a const ModelWorkspace&. From the window they only call FileDialog, MessageBox, ListCount, ListText and Progress. The editor is just a wrapper they reach through, and building one needs a window (ModelEditor editor(window)). The test fixture and the end-to-end test have to set that up, and the benchmark's ListWindow carries ten no-op overrides such as ListClear, ListAdd, BoxesToModel, SetWindowTitle, WaitCursor and FolderSearch only to satisfy WindowOps.

So I will narrow both sides. The commands will take a ModelWorkspace directly, and the window will be a smaller interface, PackOps, that holds the five operations packing uses. PackSelected and PackAll only read the workspace, so they take it by const reference. DefineArchiveLocation writes archiveFile and archiveFolder, so it keeps a mutable reference. The internal helpers Warn, MakeCopies and Pack change from WindowOps& to PackOps&. Pack already takes the workspace, so the change there is only in the window type. The header comment that names WindowOps::MessageBox should name PackOps::MessageBox.

One alternative the code suggests is to keep ModelEditor and only narrow the window. But the editor is what pulls the window in, and the commands never use anything else on it, so keeping it would leave the coupling in place. Another is to pass the workspace but keep WindowOps. That would still force test and benchmark windows to implement the whole surface. Splitting the interface is what lets ListWindow shrink to ListText, ListCount, FileDialog, MessageBox and Progress. The real window and packtest::FakeWindow must still be usable as a PackOps. Probably WindowOps should derive from PackOps, or the concrete window should implement both, so the menu handlers can pass the same object. I still need to look at how the menu dispatch calls these commands and update it to hand over editor.workspace and the window.

Behaviour must not move. The order of checks stays the same: dialog cancelled or empty name, then the name check, then CheckNotModelsFolder, and only then the two fields are assigned. PackSelected still packs {currentFile}, and an empty currentFile still gives the "No motion model is loaded" warning through Pack's plan. PackAll still reads the list through ListCount and ListText and sets aside non-file entries. Making the workspace const for the pack calls is a real guarantee that packing does not change the archive fields, which fits what the tests already expect.

In the tests, the fixture holds a ModelWorkspace instead of a ModelEditor and drops the editor(window) initializer. Every editor.workspace.X becomes workspace.X. The function-pointer type in RefusalsAndFailuresPackNothing becomes void (*)(const ModelWorkspace&, PackOps&, ScriptLauncher&), so that PackSelected and PackAll still bind to it. The end-to-end test and the benchmark change the same way, and ListWindow loses its unused overrides.

The tests should keep pinning the same things. A confirmed dialog sets archiveFolder and archiveFile, and a cancelled one leaves them alone. The models folder is refused however it is written, through a link or through "..", and a name the script cannot hold is refused. Packed copies match the originals and the script lands in the archive folder whatever the current directory. Cancels and failures leave nothing packed and nothing launched. The benchmark compiling against the slimmer ListWindow is itself a check that packing needs nothing beyond the narrowed interface.